The main window today is a bare QMainWindow. It has a list, a status bar and a menu bar, and nothing else. It does not appear in the Window menu. It does not remember its size or centre itself below the screen's top panels. It has no toolbar and takes no dropped files. The File menu's cut, glue and compress commands have no file chooser behind them.

The main window should behave like the program's other ordinary windows. It should also gain a toggleable toolbar and a footer that follows light and dark appearance. Dropped files should start the right operation.

Right now winMain derives straight from QMainWindow. It sets a fixed starting size and a minimum size, and puts claFilePerform in as the central widget. The operations count sits in a centred QLabel inside a QStatusBar. It tracks opening itself, through showEvent and an m_opened flag, and calls a private Event_Open. None of that is shared with the preferences or news windows. So the Window-menu entry, the remembered size, the placement under the top margin and full-screen would each get copied per window.

I'll move winMain onto the claWindowMenuWindow base. That base does the first-show work in its own showEvent: it adds the Window-menu entry, restores and clamps the size, centres the window and sets Opend. Only then does it call the virtual Event_Open. So m_opened and the showEvent override go away, and Event_Open, Event_Close and Event_EnableMenuItems become overrides. The fixed resize and minimum size should probably leave the constructor, because the base's remembered size now wins on open; I still need to check what takes over the minimum size. The QStatusBar gives way to a content widget that lays out the list above a footer strip. That widget paints the footer picture in light mode and a one-point line in dark mode, and the label floats over it.

On top of that come a claToolbar with a toggle and a createPopupMenu override to control it, plus ApplyStatusColour so the label follows the appearance. Each File command needs its chooser. For drops: if every item is a part file or a zip, each becomes its own glue request, in drop order; otherwise all of them go into one cut request. Mixed drops are the edge case to watch. Tests should cover the drop split, the status label's placement on resize, and that Event_Open runs once, after the size is restored.